The diary search window misbehaves when a search runs long. Closing the window blocks until the background search finishes. A search that has been superseded can still leave its results on screen. The status line decides between "month list" and "search results" from whatever is in the box when results arrive, not from what was searched, so it can mislabel them. Wanted: closing never waits, a new keystroke stops the running search, and a stopped search never shows its results. There is also no way to test any of this without a search that really takes long.

Today the destructor sets the cancel flag and then calls waitForFinished on current_. The dialog's destruction therefore waits for however long searchDiary takes to notice the flag. cancelSearch only stores true into cancel_ and leaves current_ pointing at the old future. So whatever decides whether a finished watcher's outcome is still wanted probably still sees the stopped search as current. In showOutcome, monthList is worked out again from Edit1's text at display time. If the user has typed since the search began, a search result can get the month heading, or the reverse.

The worker lambda captures dir, query, year, month and the cancel shared_ptr by value, so it only reads copies. Nothing needs the destructor to wait; telling it to stop is enough. I will have the destructor just call cancelSearch, and have cancelSearch also null current_. A stopped search then can never be treated as the live one. I need to check that the watcher's finished handling compares against current_ and drops outcomes that don't match, and that searching() reads sensibly once current_ is null. For the status line, I would rather carry monthList inside Outcome, filled in by the worker from the value computed at start, than recompute it. Recomputing is exactly the bug. The outcome should describe what was actually searched.

To test cancellation I need a search that stays in flight until the test lets it go. I'll add a static test seam, setSearchFunction, taking a std::function with the directory, query and cancel pointer. It is the same as searchDiary minus the folding argument, stored in a file-scope g_search. startSearch copies either the seam or a lambda wrapping searchDiary with foldForSearch into a local. The worker captures that copy by value, so resetting the seam mid-search doesn't pull the function out from under a running thread. I'll narrow the QtConcurrent include to QtConcurrentRun and add algorithm and utility for the move.

Edge cases: the test's blocking function ignores the cancel flag. After the second keystroke the old thread is still spinning until the test releases it, and only after the debounce does a new search start. Its outcome must not be shown when it finally returns, which is what nulling current_ guards. The month listing loop already runs in the worker with the same cancel pointer. With monthList now in the outcome, an empty query still gets the month heading even if the box changes before display.

The test fixture's TearDown must reset the seam to nullptr so other tests use the real search. The new test installs a function that records the cancel pointer and spins for query "a" until released. It types "a", waits for the search to start, and checks the flag is still false. Then it types "b" and checks the same flag is now true right away, before any debounce. It then releases the thread and waits for the list. The status should read "見つかりません", showing the "ab" search's outcome won and the stopped one never surfaced.